Reading a UTF-16 text file quietly turns characters that Windows-1252 cannot hold, and unpaired surrogates, into '?'. The caller gets no sign that text was lost. Loading should report this loss so that a list read this way can be flagged as only partly read.

Today `windows1252FromUtf16` returns only the converted string. Each unpaired surrogate, and each code unit that `windows1252FromCodePoint` has no place for, becomes '?'. From the output alone, a replaced character looks the same as a real question mark. I am adding an optional `bool* charactersLost`, defaulting to nullptr so existing callers keep compiling. The conversion only ever sets it to true and never clears it, so the caller has to start it at false. I considered counting '?' after conversion, but that mixes up real question marks with replacements. So the mapped branch skips the flag when the output is not '?' or when the input unit was itself u'?'. The other paths that write '?' fall through and set it.

The flag then has to travel through `textFromFileBytes`, `readTextFile` and `LoadFile` into the load result, where the list loader can turn it into a reason for a partial read. Tests should pin four cases. A UTF-16 file containing a literal '?' leaves the flag false. A character that maps into Windows-1252 leaves it false. A character outside Windows-1252 sets it, and so does an unpaired surrogate. Passing nullptr must still work.